The camera grid tests still wire views up the old way: each one points the media file manager's owner at the grid before opening a recording, and expects each channel's registered handler context to be the grid view itself. Playback no longer registers views through the manager, so these tests either fail or no longer reflect how a session connects channels to views. They should register the grid's views the same way a real playback session does, and check that each shown channel is routed to the right view's channel, while channels past the shown views get nothing.

Right now the grid tests set manager.owner = &grid and then call Open. They rely on Open calling back into the owner to create views and register handlers with the lcid2 callback. The first test then compares handler.context with grid.View(c) for channels below min(channels, kMaxViews), and with nullptr for the rest. Setting the owner no longer does this. The session now opens the recording first and then registers channel views against the engine's viewLinks. So the owner assignment is dead, and the context is no longer the view widget.

I'll make the tests follow the session. They open the manager, then call RegisterChannelViews(&grid, manager, dialog.engine->viewLinks). Registration has to come after Open, because it probably needs the channel count that Open reads. I won't try to keep a compatibility owner on the manager. That would test a path the player no longer uses. The handler now points at the view's embedded ChannelView, not at the view itself. So the check becomes ChannelView::Of(handler) against &grid.View(c)->channel, and against nullptr for channels beyond the shown count. This still pins down channel order and the cap at kMaxViews. The shown value stays min(channels, kMaxViews).

The clear-views test gets the same substitution, placed before the smart handler is handed to the control thread. Its play-then-clear assertions stay as they are. The snapshot and export tests already have the same edit. The includes for ChannelView.h and RegisterViews.h have to be added.